Knots that sit out of order by no more than the tolerance pass the knot test. Refinement, degree elevation and the span-and-multiplicity search then read them in order, taking each knot as the largest of those up to it. The curve evaluations (CurvePoint, CurveEval, CurveDerivsAlg1, CurveDerivsEval) still read such knots as they stand. As a result, a point on a curve can differ from the same point after a knot is inserted or the curve is refined, and the evaluation paths need not agree with each other. All of these routines should read the knots the same way. Knots in exact order, and knots holding a NaN, should give the same results as today.

Today the evaluations run directly on U. packs_apply decides only whether the packed path may be used: it requires exact ascent over U[p .. n + 1] and the end runs, and otherwise falls back to one parameter at a time. That fallback keeps the packs from reading unordered knots, but the values still come from the raw vector. Meanwhile read_as_given and in_order, used by refinement and elevation, read an in-order copy. A knot out of order within the tolerance therefore places a parameter in one span for evaluation and in another for insertion.

My plan is to make every evaluation read the knots through KnotsInOrder. I will add that class to the shared header and move read_as_given and in_order there with it. Since check_spline already reports `nan` and `exact`, the caller can pass as_given = nan || knots_ascend(...) and skip a second scan; knots_ascend is packs_apply under a new name. A NaN means reading as given, because there is no order left to read in. CurvePoint and CurveDerivsAlg1 just swap U for K.data() in the span search and the basis functions. If the copy cannot be allocated, they return info 1.

The difficulty is the alongside case, where the long knot vector is tested while the parameters are evaluated, so the order is not known in advance. I could test first and then evaluate, but that gives up the single fused pass. Instead, evaluate_each will return an Outcome: done, invalid, or unordered. It stays optimistic and works on U in packs. If the test finishes in exact order but knots_ascend rejects the end runs, or if the test stops at an out-of-order pair without a NaN, it reports unordered. The caller then builds the copy and evaluates again on it. The copy ascends, so packs are allowed there, and Packs::none is now needed only with a NaN. With a NaN the existing re-evaluation on U, one parameter at a time through find_span_fast, stays as it is. point_order and derivs_per_point pass the Outcome through. derivs_per_point stops at the first row whose outcome is not done; with alongside only a single row runs, so that is safe.

In CurveDerivsEval, first and last were found on U before any copy existed. I have to recompute them on K when K is a copy, so I will turn that step into a `reach` lambda that the whole-curve case skips. The stretch and the per-point choice must be computed after that. fused becomes alongside && live == 1 && sparse(), and per_point becomes fused || nan || sparse(). When a fused pass comes back unordered, it repeats on an in-order copy into the same row of work space. CK is written only when the outcome is not invalid, so it stays untouched when the test fails.

The code elsewhere needs the same reading. The binding's find_span_mult should search a KnotsInOrder view, which lets find_span_mult_in_order go. The interior run count, used by elevate_check, DegreeElevateCurve and distintknots, should become one interior_runs function, so that the sizes distintknots reports follow the in-order reading as the core does.

Tests should use a knot vector with one pair out of order within the tolerance and check the following. CurvePoint, CurveEval (short vector and alongside), CurveDerivsAlg1 and CurveDerivsEval (per-point, stretch and fused) should all equal evaluation on the explicitly in-order vector. A point should survive knot insertion unchanged. NaN knots and exactly ordered knots should give the same results as today. Invalid knots should still return -3 and leave C and CK as they were. distintknots should match the size elevation writes.